Saving the analyser settings stores the analyser keys (smoothing, FFT order, overlap, curve decay, slope) but leaves out the trace colours for the current theme. Those colours need to be written and saved along with everything else, so users keep their chosen curve colours.

Right now `AnalyzerSettings::save` creates a `ScopedProperties`, returns early if there is no settings file, writes five keys from the `ISpectrumDisplaySettings` accessors, and calls `saveIfNeeded`. It knows nothing about colours. The four trace colours of the current theme have to go into the same file in the same save. I want a default colour to be removed from the file instead of stored, so a theme's defaults can change later without stale stored copies overriding them. Any other colour is stored as ARGB.

I'm moving `save` below the loaders, next to a new `writeCurveColours (PropertiesFile&, const IColorSettings&)` helper, and forward-declaring `IColorSettings` in the header. The helper takes the `PropertiesFile` directly, so a test can point it at a temporary file. I still need to check how `save` gets at the colour settings from the interface. Tests should pin down three things: a default colour removes its key, a custom colour round-trips as ARGB, and with no settings file nothing is written.